The test MailboxAddsRacingThePostofficesRemovalLeaveNoOrphans in the PoprovProviders suite is flaky on loaded machines. It runs the mailbox adds and the postoffice removals in parallel once, then demands that both sides succeeded at least once. When the machine is slow, all the removals can finish before the adder makes its first call. The run is then correct, but the test fails because the race never happened. I want the test to pass reliably without giving up on actually exercising the race. It should still check after every attempt that no orphaned mailboxes or postoffices are left.

Right now the test builds adderEnv, starts a thread that calls run(adds, ...), runs the removals on the main thread, and joins. It asserts that both exit statuses are 0. It then expects "MailboxAdd -> 1" in the adder's output and "PostofficeRemove -> 1" in the remover's output. Finally it queries that POSTOFFICE is empty and that no MAILBOX row points at a missing postoffice. The two output expectations are the fragile part. They only hold if the two runs overlap, and the OS scheduler decides that, not the code under test. If the removals drain everything before the adder starts, every add probably fails and the find calls miss. The no-orphan invariant still holds in that case, so the failure says nothing about correctness.

My plan is to wrap one run-and-check cycle in a loop of at most 5 rounds. A round counts as raced when both success markers appear in its outputs, and the loop stops early once one round races. Each round keeps the status ASSERTs and both orphan-count EXPECTs, so every attempt is checked for the real invariant, not just the last one. After the loop, EXPECT_TRUE(raced) with a clear message keeps the test honest if overlap never happens. Loosening the output checks or adding sleeps would be simpler, but the first stops testing the race and the second only shifts the timing window.

One thing I still need to look at is whether `adds` and `removals` reset their own state on each round. The postoffice probably has to exist again before removals can report success, so the scripts are likely to recreate it. The filesystem checks for the single-server case stay after the loop and only check the final state.